Closing the form that holds the two hot-key edit fields can crash or misbehave when one of them has focus. While the window's parts are torn down, the focus moves, and the form still reacts to that focus change. It should stop reacting once it is being destroyed.

Today buildControls connects QApplication::focusChanged to hotKeyEditFocus with the form as receiver, and the destructor is defaulted. Qt only drops that connection when the QObject base is destroyed. Child widgets such as HotKey1 and HotKey2 are deleted later, in the QWidget base destructor, after the Tformvelmorand part is already gone. Deleting a focused child moves the focus, focusChanged fires, and hotKeyEditFocus probably runs on a half-destroyed object whose members are no longer valid.

I will keep the handle the connect call returns in a new member, m_focusWatch, declared in the header. The destructor body will disconnect it, which happens before any base destructor runs. A guard flag checked inside the slot would also work, but then every reader of the slot has to reason about destruction order. Cutting the link is simpler. Other connections to qApp signals probably need the same check. A test should give HotKey1 focus, delete the form, and confirm that hotKeyEditFocus does not run and nothing crashes.